Saving large base64 attachments, hundreds of megabytes of them, spends too much time in decoding. Base64 bodies should decode faster and give exactly the same bytes as now, whether the text is one unbroken run, CRLF lines or bare-LF lines.

Today DecodeToString hands base64 bodies to QByteArray::fromBase64, and Base64ToLines does the same for each chunk of alphabet characters it collects. Qt's decoder is general and relatively slow per character, and that cost grows with every attachment we save. I'll write our own decoder in the PartDecoder namespace, declared in the header beside DecodeQuotedPrintable, and call it from both places. I'm writing it rather than tuning calls to Qt, because a static 256-entry lookup table gives one lookup per character and lets us skip anything outside the alphabet. That skips CR, LF and '=' padding with no separate parsing. The output buffer is sized up front as raw.size()/4*3 + 3 and truncated at the end.

The edge case is a cut-off final quantum. Two leftover characters complete one byte and three complete two bytes. A single leftover character completes nothing and is dropped. The test should compare against both the original data and fromBase64 at sizes 0 to 4, around 57, and large. It should cover an unbroken string, 76-character CRLF lines and LF-only lines.